When another program changes a big folder shown inside a bean, the main thread re-lists the whole folder, which stalls the UI. The listing should happen on a worker. Tests that wait for the disk watcher to settle must still see the graph in step with the disk.

Right now the watcher's change handler calls synchronizujZDyskiem on the changed object, so the listing runs on the main thread. For a folder with 20000 entries that costs a lot. BytKatalogu already has synchronizujWTle, which lists on a worker and applies the difference when the result comes back to the main thread. I want to use it for plain folders inside a bean. A bean's own folder, flows and structure folders still need their answers at once, so they keep the immediate read.

Once that is in place, "quiet" no longer means "in step": a re-list can still be out on a worker. So I keep a static count on BytKatalogu. It goes up when synchronizujWTle starts a worker and down in the queued callback. The decrement has to come before the check on the QPointer, otherwise a folder deleted meanwhile would leave the count stuck.

The count is only touched on the main thread, so a plain int is enough. I expose it as liczbaOdczytowWTle(), and the load settle loop in PortfolioPodObciazeniem should wait until it is zero.

For the test, I'll fill a 20000-file folder inside a bean, then add one file and remove two. It should check that the graph reaches the disk's names with the count at zero, and that a listing-hook spy never sees the folder listed on the main thread.